The tray code defines its own local routine for ending the program when it meets a programming error, such as a missing main window or a missing application icon. That duplicates behaviour the platform layer should own. Such errors should end the program through one shared path, so that the message and exit behaviour stay the same everywhere.

Today the tray code has a file-local `stop` helper. It prints the message to stderr, flushes, and calls `std::exit(101)`. It is used in two places: when `app.window("main")` returns null in `show_main_window`, and when `app.default_window_icon()` returns null in `build_tray`. Each module writing its own copy of this invites drift in the exit code and the output format. So I am dropping the local helper and calling the shared `fatal` declared in "platform/fatal.h". Since `stop` was the only user of `<cstdio>` and `<cstdlib>` in this file, those includes go too.

I still need to check that `fatal` is reachable inside namespace `qd` under that name, is marked `[[noreturn]]` (otherwise the null dereferences that follow each check would be reachable), and exits with 101 after flushing, like `stop` did. Other files probably keep similar local helpers that should switch over as well. A test should pin down that a missing main window or icon produces the message on stderr and the expected exit status.